Two faults appear when a clerk re-takes a stored line with F3 and presses Enter in the unit field. First, suppose the line's own unit has since been deleted from the goods and no list opens. The row then drops to the base unit and is priced at the goods' cost price, although the clerk changed nothing. It should keep its unit, as a line saved unchanged does. Second, suppose goods kept by amount only are re-taken into another unit. The stored quantity stays in the locked quantity field. It should show no quantity.

In `LoadDefaultUnit`, when no unit list opens and nothing was cancelled, I look up `UnitKeptNow` for the row's unit code. `KeptAsTaken` decides whether the row keeps it. When the goods no longer keep that unit at all, `now` is empty and the row falls to the base unit. For a line re-taken with F3 this recounts a stored 2 中包 as 2 of the base unit at cost price, just from walking through the field. I treat that case as a list closed without a choice. The unit is gone (`!now`), it was not taken from a list (`!entry_.unit.listed`), and the entry amends the line of the goods in `TxtHH`. The base-unit fallback stays for rows that are not F3 amendments, so a fresh row whose unit disappears still takes the base unit. The existing test shows this: the row with 中包 deleted still gets an empty unit and coefficient 1.

In `txtJlKeyDown`, once a unit is taken for goods with `facts.amountOnly`, the quantity field is locked. It can still hold the quantity the line was stored with. If the line is not being amended in its own unit, I show 0 there. The same goods re-taken in their stored unit keep what they had. Separately, `TxtSlKeyDown` needs to pass a locked field on to `TxtJe`. Otherwise `QuantityStep` runs the batch list and writes price × 0 over the typed amount.

Tests should pin several things. Enter in the locked quantity field leaves the amount at 14. An amount-only line stored as 3 包 and re-taken into 袋 shows "0 袋 14" and saves "0 0 14 20". The F3 line whose 中包 was deleted shows "2 中包 10 76.4" and saves unchanged.